The data table for the upright-pictures test is hard to read. Each row sprawls over five lines, with the four edge colours scattered one per line, so it is hard to see which colour belongs to which edge or to compare rows at a glance. The rotation tag is also kept as a string, although it is a number of degrees. I want each case to read on a single line, with the expected edge colours together in a fixed top, bottom, left, right order. The test must still check exactly the same six cases and the same expectations.

Right now showsPicturesUpright_data declares seven columns: a QString tag, the aspect, the shown QSize, and then separate QString columns for top, bottom, left and right. Each one holds "r", "b" or "-". Because each row streams seven values, the formatter breaks every row after the tag and again after the first colour, and the other three colours end up stacked on their own lines. The test then fetches all seven columns. The logic is simple, but the table that states what each rotation should look like is the hardest part of the test to check by eye.

The cause is only the column layout. Four single-character columns are too many items to fit on one line alongside the others. I plan to fold them into one QString column, edges, that holds the four codes separated by spaces, such as "b r - -" for the quarter turn. A comment above the column will give the order (top, bottom, left, right) and the meaning of the codes. With four values per row, each of the six rows fits on one line, and the rows line up so that quarter and three quarters, or wide pixels and tall pixels, can be compared directly. I will copy every colour string over exactly, so the expectations stay the same.

I could have kept four columns and worked against the formatter, or encoded the edges as a four-character string without separators. Disabling formatting for one block is fragile. A packed "br--" is shorter but harder to read. Splitting on a space keeps the codes apart, and the test body can then recover named top, bottom, left and right, so the assertions further down keep reading the same names they use now.

In the test body I will split edges on u' ' into a const QStringList. Then I bind const references top, bottom, left and right to elements 0 to 3. The list lives for the whole function, so the references stay valid. A row with fewer than four codes would index out of range. That is a programming error in the table, not something to handle at runtime, and all six rows have exactly four.

The tag becomes an int column, since it is a rotation in degrees: 90, 180, 270 and 0. Two places used it as text. One is the clip's file name, turned-%1-%2.mp4, where %1 now takes QString::number(tag). The other is the rotate= metadata value passed to ffmpeg, which gets the same conversion. For the 0 rows the clip is still written with rotate=0, exactly as before. The stored source file name depends only on aspect, so the cached clips are found under the same names and nothing on disk moves.

This needs no new test, because the change is the test. What matters is that the six rows keep their names, tags, aspects, sizes and edge codes unchanged, and that the split gives each assertion the same letter the separate column used to. A quick check is to compare each row's four codes in the new table against the old stacked values, especially the half turn ("- - b r") and the two pixel-aspect rows ("- - r b"). In those rows a swap between the left and right positions would be easy to miss.